The triangulation class (Dt2) and the vertex store still expose accessors and a typedef that nothing uses any more: getHilbertCurve, the EntryIt iterator alias, entriesFrom/entriesEnd, and numPendingDuplicates. They clutter the interfaces and suggest access paths we don't support. Please remove this dead surface without changing behaviour.

Dt2 currently offers a const accessor, getHilbertCurve, that returns the hilbertCurve member. It also declares a private EntryIt typedef for const iterators over std::vector<IdxVtxAct>. The vertex store offers entriesFrom and entriesEnd, which hand out const iterators into vIdxVtxAct, plus numPendingDuplicates, which returns the size of mRedundant2UniqueVtx. As far as I can tell, no caller relies on any of these now. EntryIt is probably a leftover from an older iterator-based insertion path. Those iterators also leak the store's container type. That matters because the store's own comment warns that entries are only valid until it next adds, sorts or compacts. Callers that need an entry already use getEntry(i) together with size().

The fix is to drop all of them together rather than keep EntryIt or the accessors "just in case", because keeping them would only invite new code that depends on internals. The hilbertCurve member itself stays; only the accessor goes. Before removing anything, I still need to grep the whole project, including tools and tests, for each name, because a stray use would break the build. No behaviour changes. The check is that everything compiles and the existing triangulation tests still pass.